While a window is busy and pumps messages itself, keys skip the handling the main loop gives them. Browser accelerators, Tab and Enter in page fields, and dialog-style navigation in our forms stop working until it returns. Keys should behave the same in every message loop.

Right now PumpPendingMessages peeks each message, re-posts WM_QUIT, and otherwise goes straight to TranslateMessage and DispatchMessageW. Only the outer loop in wWinMain filters keys first, through SystemBrowser::TranslateKey, TranslateFormButtonKey and the local IsFormNavigation helper. So any nested pump, such as a busy window running its own pump, sends keys to the target window without the control's accelerator handling or the form's IsDialogMessageW. I want one filter that both loops share. I'll keep a function pointer here that the application sets once, since this platform code shouldn't include app or forms headers. FilterMessage runs the filter and skips dispatch when it returns true.

If no filter is set, for example when a pump runs before wWinMain installs one or in tests, I'll fall back to OleControlHost::TranslateKey so hosted controls still get their keys. wWinMain then calls SetMessageFilter with PreTranslateMessage, which probably lives in the new message_loop_win header, and uses FilterMessage in its own loop. A test should check three things. A filter returning true stops dispatch. The null filter falls back. WM_QUIT is still re-posted before any filtering.